Today, the first change to a record in a session marks every attached order file as "in use for writing", even when no key moves. Updating a price or a stock count then rewrites the header of each index file, and a crash afterwards makes the next open treat those untouched indexes as needing repair. Only the orders whose key can actually change should be marked. Separately, counting the records of a table that has a controlling order walks the index, which jumps around the file. When that order shows every record exactly once, the count should be as fast as a pass in record order.

Right now, replacing a field of the locked record calls ensureWriting straight away. That calls Order::beginWriting on every order before any byte reaches the disk, whatever field was touched. I want to defer that decision until flushRecord, where both the old image (oldRec) and the new one are known. While the table is not yet in writing mode, flushRecord should show each order the change through a new Order::beforeChange hook, passing a null old image for an appended record. The default hook calls beginWriting, so existing orders behave as before. The ntx order overrides it and marks itself only when its key moves. The field-replace path should then just set unsynced instead of calling ensureWriting. I still need to check that appends and any other callers of ensureWriting still set writing so the append path keeps its guarantee. The file comment's description of "writing" needs updating to match.

For count, the loop of goTop and skip follows the controlling order. If there is no order, or the order holds every record once (maintained, no condition, not unique), the set of records is the same as in record order. In that case I refresh the count and either return it directly with no filter, or load records 1 to count and test passes(). I keep the break on a failed load or atEof. I also restore the saved record and the saved bof state as before. Orders with a condition, unique orders, or hand-filled orders keep the index walk, because they may skip records or show only some of them.

Tests should cover these cases. An update to a non-key field leaves the index files byte-identical, while a key-field update and an append do mark the index. For count, with and without a filter, the ordered and unordered cases should return the same number, and the record position should be unchanged afterwards.